File sending currently talks to the raw device handle directly, bypassing the per-port device slot that the rest of the application uses for reading, line states and capture. So a send can't notice that the port was closed or the device disappeared mid-transfer. It just keeps retrying until the stall limit runs out, and then reports a stall instead of the real cause. Sending should go through the same slot, and it should stop promptly with a distinct outcome when the device is gone or closed. While a write is refused, the slot's normal polling should keep received data flowing.

Today SendFile takes a ZQ_HANDLE and calls ZQ_Write on it. It clamps the written count to what was offered. When a write takes nothing, it calls the PollDevices hook and retries until the stall limit passes since the last accepted byte. The handle knows nothing about whether the port is still open or whether the device has been lost. If the user closes the port, or the device goes away during a send, the loop can only end as Stalled, after up to the full stall limit. The handle also sits outside the device slot that owns reading, line states and capture. That probably means the send path and the slot's view of the device can drift apart.

I want SendFile to take a TDeviceSlot reference and write through slot.Write, trusting the slot to return how much was accepted. Before each attempt it should check slot.IsOpen() and slot.IsLost(). If either check says the device is gone, the send ends with a new TSendResult::Lost. Checking before every attempt, not only after a refused write, means a device that vanishes between chunks or between partial writes is caught right away. A refused write still waits and retries, so a dead device that merely refuses is still detected, at worst by the stall limit. I am adding Lost to the enum, not reusing ReadError or Stalled, so callers can tell the user what actually happened.

The hook needs rethinking too. With the slot doing its own polling, the sender should no longer poll the devices itself. PollDevices becomes Waiting: a hook that runs when a write takes nothing, before the retry, and is the place to let the event loop run so the slots' polls pick up incoming bytes. The main window is the caller that should supply it. I still need to look at how it drives the event loop there, whether it uses processEvents or something similar, and at any re-entrancy around closing the window mid-send. Progress and cancel handling stay as they are.

Edge cases. An empty file must still finish as Done without touching the device. The Cancelled path, stopping after the chunk in progress, must still report exactly 512 bytes sent in its test. A file that cannot be read, such as opening "/" as a file, must still give ReadError even though a slot is now involved. For the refusing device, the send still has to wait at least the limit. With the 0ms limit the stall check fires right after Waiting runs for the first refused write, so Waiting runs at least once, but not in a busy loop.

The existing tests move from opening a raw handle with ZQ_Open to building a TDeviceSlot for device 0 and asserting Open() succeeds. They then pass the slot to SendFile. The expectations on write sizes, written bytes, poll counts and sent totals stay the same, because chunking is unchanged. Only wording changes, from "polls" to "waits" and "lets the polls run", to match the hook's new meaning. The counter in these tests should be wired to Waiting instead of PollDevices.

A test for Lost should pin down the new behaviour: closing the slot, or marking the fake device lost, before or during a send should return Lost with Sent reflecting only what got through. That probably belongs with the slot tests or as a new case here. I also need to make sure the header now includes the slot header instead of the raw link header, so other users of filesend.h still compile.